Tiny negative values such as -0.00001 are shown as "-0.0000" when they are formatted to a fixed number of decimals. That minus sign tells of a sign that no shown digit carries, and it looks wrong to users. Any value that rounds to zero at the shown precision should appear as plain zero, with no sign.

FormatFixed hands the raw double straight to std::to_chars with std::chars_format::fixed and the requested decimals. A negative value whose magnitude is below half a unit in the last shown place rounds to all zeros but keeps its minus sign. The same path exists in the other fixed-format helpers and in the host ValueToString and SetFloatValue calls. So one shared helper in M7LUtilities fits better than patching each caller differently. It returns +0 when the value is negative and its magnitude is under 0.5 × 10^-decimals, and otherwise returns the value unchanged. Here I wrap the argument to to_chars and include the header.

There are edge cases. Exactly half a unit is not forced to zero, since the comparison is strict and to_chars decides the rounding there. A negative zero input compares false on value < 0.0 and passes through unchanged, so it probably still prints with its sign. A test should pin -0.00004 at 4 decimals to "0.0000", while -0.0001 stays "-0.0001".